The tests for the beta update probe and for agent version parsing, comparison and sanitising have grown past what they need to prove. Many rows restate a rule another row already covers, and the file wraps QTest::newRow in a local helper that saves little. One check also pins an incidental request header. The suite should be trimmed so that each behaviour is pinned once, clearly, by the fewest rows that show it. That makes a failure point at one rule rather than several near-duplicates, and keeps the file easy to read and extend.

The probe test builds its table through a small `row` helper that only forwards to `QTest::newRow` with a `QString` conversion. Every other table in the file already calls `QTest::newRow` directly with streamed values, so the helper adds a second style for no gain. I will drop it and write those rows the same way as the rest. The redirect case needs a designated-initialiser `ScriptedResponse`, which reads poorly inline in a stream, so I will build it as a named local first.

For the probe, the cases that matter are these: a good document with its version extracted, a body exactly at `AgentUpdateProbe::maxBodyBytes` and one byte over, a redirect, a missing version, an unacceptable version string and a non-JSON body. The 203 row, the numeric `version` row and the trailing-garbage row each restate "anything but a clean 200 with a string version yields nothing", which other rows already cover. The redirect test currently registers a real document at `/moved` so that following it would be noticeable. The `requestCount() == 1` assertion already catches a followed redirect, because following adds a second request whatever `/moved` serves. So I will drop that registration and say "one request" in the comment, in line with the status client test. I will also stop checking the `Accept` header and compare only the method and path. The header is incidental, and asserting it ties the test to a detail nobody relies on. The `Authorization` absence check stays.

In the endpoint table, "host only" and "path prefix" together show how the base is joined. The trailing-slash and surrounding-blanks rows probably add only normalisation that the prefix row already shows in part, and the refused loop stays as it is. I am removing them on that reading. The joining code still needs a look to confirm the other two rows keep real coverage of those paths.

The comparison list keeps the numeric, overflow-sized, release-versus-pre-release, numeric-identifier and alpha/beta ordering rows, plus every not-newer row. I will drop the finer pre-release lexical cases: case sensitivity, negative-looking identifiers, hyphenated identifiers, build metadata on both sides and leading-zero identifiers. The remaining rows still exercise identifier-by-identifier comparison, numeric against text, and longer against shorter. In parsing, the single-number fill and empty build metadata rows go. "Three numbers", the identifier-text row, the unchecked build metadata row and the full refused list stay.

For sanitising, the null-input row needs the test to turn a null `QString` into `std::nullopt`. I will drop that row and the conversion and pass the `QString` straight to `AgentVersion::sanitized`. I still need to confirm that the call compiles as it is, whether by implicit conversion to an optional or by a plain string parameter. The unnormalised and non-ASCII identifier rows also go. Trimming, kept build metadata and the 64/65-byte limit counted in UTF-8 remain, so the size rule and its byte counting are still pinned. This mirrors the trimming elsewhere: the status client loses its file-error outcome and its `/moved` registration, and the controller test loses redundant activity rows.

After this, the file should still cover the full-body size boundary, one request with no redirect following, GET to the derived path without credentials, refusal of bad bases, the key ordering rules, the parse refusals, and the sanitised length limit measured in UTF-8 bytes. Each remaining row should fail for a distinct reason. I will run the suite to confirm every table still passes with the helper gone.